After the counter is drawn, the connection's busy handling is reset with SQLite's built-in timeout. That replaces the project's own busy handler, so later waits on that shared connection no longer behave like the rest of the application. The small statement helper here also still prepares, binds, steps and finalizes statements by hand. Other places are moving to the shared database wrapper. The counter code should restore the application's normal busy behaviour and run its statements the same way everywhere else does.

DrawNumber installs PollBusy with BusyWait for its short transaction. A scope guard then puts the connection back with sqlite3_busy_timeout and Database::kBusyTimeoutMs. That call does not restore what was there before. It installs SQLite's stock handler in place of the BusyHandler that Database::SetBusyTimeout registers, so the shared connection quietly changes behaviour after the first counter draw. The fix is to call Database::SetBusyTimeout in the guard. That function is being moved out of the anonymous namespace alongside this work, so it becomes callable from here.

Step prepares with sqlite3_prepare_v2, binds each value as int64 with sqlite3_bind_int64, loops on SQLITE_ROW while copying a non-null first column into firstColumn, then finalizes. I want it on Database::Statement instead, to match ReadRows, Execute and the series reader. I add integer() and isNull() so the null check and int64 read map directly. The values go through bind() as a QVariantList of qlonglong. Callers compare the result against SQLITE_DONE, so Step must keep returning SQLITE_DONE on success and the real code on failure.

The edge cases are where the behaviour differs. The old code returned a prepare or bind error code directly. Now everything rides on step(), so I need to check that Statement::step reports a failed prepare or bind as an error code rather than as DONE. A test should cover a successful draw returning the next number, a null MAX leaving firstColumn at -1, a locked database giving CounterFailure, and a busy wait on the connection after a draw still going through BusyHandler.